The dialog function elements (sparql, query, user-info, context, enumerate) take their function id and element kind as plain ints. That lets any integer through and lets the two kinds of code be mixed up. They should take the typed enumerations, so the compiler catches wrong values.

Today DlgSparql's constructor takes functionId as an int and passes it on to DlgFunction. Its isType(int kind) override compares that int with ElementKind::Query. The sibling classes DlgQuery, DlgGetUserInfo, DlgContext and DlgEnumerate follow the same pattern. Some of them also compare functionId against constants in a separate FunctionId namespace, even though the same ids exist as ItemType values. Because everything is an int, an ElementKind could be passed where a function id belongs, or the reverse, and nothing would flag it.

I'll switch the parameters to ItemType and ElementKind, and replace the FunctionId:: comparisons with ItemType::. The override signatures only match if the base classes' isType and the DlgFunction constructor change in the same way. Those changes, and every caller that builds these elements from raw ints, still need a look. If ElementKind or ItemType is a scoped enum, callers may need explicit casts. A test should pin down that each element still answers isType correctly for its own kind and rejects other kinds, and that DlgQuery and DlgGetUserInfo still dispatch on the right ids.